The platform layer still uses English names for its headers and calls, such as clock, files, library, profile, text, now() and loop. The rest of the codebase is written in French. The platform headers and their API should follow that convention so the code reads consistently. This file must still build and behave the same afterwards.

This file includes platform/clock.h, files.h, library.h, profile.h and text.h. DateDuJour first reads the stored date through lireDate. When that is empty, it falls back to plat::clock().now() and formats the year, month and day. The platform headers are being renamed to bibliotheque_dynamique.h, fichiers.h, horloge.h, profil.h and texte.h, and the clock accessor becomes plat::horloge().maintenant(). The old includes and the old call will stop compiling here.

The fix is purely mechanical. I swap the includes, keeping them alphabetized, and replace the clock call. DateHeure and its fields annee, mois and jour keep their names, so the formatting stays the same. platform/ui.h keeps its name. I'm not adding compatibility aliases, because every caller moves together: loop becomes boucle, setClock becomes fixerHorloge, and FakeClock becomes HorlogeFactice in the tests. Existing tests that fix the clock through fixerHorloge and fixerMaintenant should show that DateDuJour still returns the fixed date when no stored date is set.